An HTML mail with an <img> whose width and height attributes are far larger than its bitmap (say a 2×2 picture set to 1000000×1000000) should still display properly. The visible part of the stretched picture should be painted at a cost that depends on what shows, not on the full stretched size. Text before the picture should remain visible, and text after it should be laid out below the picture's bottom. A single hostile or careless mail should not be able to stall or break the message panel.

The message panel paints pictures by stretching their bitmap to the size the <img> attributes ask for. Judging by the matching StretchBlt test in the GDI layer, this probably runs through StretchBlt with destination extents in the millions. If the stretch samples every destination pixel, or sizes a buffer by the whole stretched area before clipping, then painting scales with the picture's full size instead of the window. I want the blit to sample only where it lands inside the destination and its clip. That covers mirrored extents and source rectangles reaching past the bitmap, where pixels keep the destination. I'd rather fix this at the blit than clamp the <img> size in the HTML layout, because the layout should still honour the size. That way the text after the picture really sits far below it.

The panel test should build a 2×2 magenta PNG and give it width=1000000 height=1000000 between "Oben" and "Unten". It then checks three things: the screenshot contains the magenta, it contains dark text pixels (the "Oben" above the picture), and "Unten" has a top beyond 100000. Together these confirm the picture's visible part is painted, the text above it still renders, and the text after it is laid out below.